Several sources in this window layer do not match the formatting the project's clang-format setup produces. Running the formatter rewrites them, so formatting changes get mixed into unrelated reviews, and any formatting check fails. In this file that affects ShowWindow and SetForegroundWindow. The code should be laid out the way the formatter wants, with no change in behaviour, so the formatter leaves it alone and later diffs show only real edits. Hand-laid macro tables elsewhere should stay readable and not be reflowed.

ShowWindow and SetForegroundWindow each contain a one-line guard that, when called off the UI thread, forwards the call through runOnUiThread and casts the LRESULT back to BOOL. That guard runs past the column limit. ShowWindow also has a few other lines the formatter disagrees with. One is the one-line if/else that sets or clears WS_VISIBLE. Another is the hide path that withdraws a minimised window from the taskbar. It calls withdrawWindow on the peer's native handle, and that call sits on the same line as the `if (auto* peer = ...)` that guards it. None of this is a logic problem. It is only layout that the formatter would rewrite.

My plan is to make the edits the formatter itself would make, not to restyle by hand. The over-long guards get broken after the condition. The if/else gets its branches on separate lines. The withdrawWindow call moves under its peer check. The nested `if (w->iconic)` / `if (auto* peer ...)` keeps its current shape without braces, so nothing about which statement is guarded changes. Short guards like `if (!w) return FALSE;` stay on one line, which suggests the config allows short ifs without else. I don't add braces or reorder anything beyond what the formatter does, because that would make the change harder to review as formatting only.

The same pass touches other files. Long calls there get wrapped and the AfxSig enum comments get realigned. The message-map macros are probably best fenced off from the formatter so their hand-aligned backslashes and one-entry-per-line ON_COMMAND tables survive. A test can only confirm that behaviour is unchanged. The build should still succeed, and running the formatter over these files afterwards should report no differences.